The schedule pages let a test swap in stub dialogs, but nothing wires the real ones by default. Clicking a loop memo on the fixed-timer page, choosing a theme to load or save, or picking a lamp mode on the temp-timer page should open the actual dialogs in the application, and their answers should reach the schedule. Today the test for editing a loop bypasses the dialog entirely, so it never exercises what a user does. The real dialogs should be hooked up, and that test should drive the loop dialog the way a user would.

At present the loop test injects a lambda through SetScheduleDialogs that hands back a ready-made TOnOffInfo with two pairs (before sunset to fixed, fixed to sunrise). The page never shows anything, so the test proves only that whatever a callback returns gets written into the theme. The constructors of TSetFixedTimerPage and TSetTempTimerPage probably leave ScheduleDialogs_ and ChooseLampMode_ empty, so in the real application pressing a loop memo has no dialog to open. I plan to fill them in the constructors. EditNormalLoop goes to TfrmChooseLoopMode::Execute and EditStreetLampLoop to TfrmChooseLampsMode::Execute. ChooseTheme goes to TfrmChooseTheme::Execute, with TThemeChoice mapped to ctLoad or ctSave. On the temp page, ChooseLampMode_ wraps TfrmChooseMode::Execute and turns its Mode and Saving into the pair the page expects. Because it is set in the constructor, tests can still override it afterwards.

With real dialogs as the default, the loop test should stop stubbing and answer the modal form. Execute blocks, so I queue a zero-delay QTimer::singleShot before Press. Once the dialog's event loop runs, it finds QApplication::activeModalWidget() and asserts its object name is "frmChooseLoopMode". It then clicks rbYes and rbCustomOnTime, sets dtpOnTime to 19:15, clicks rbCustomOffTime, sets dtpOffTime to 23:45, and clicks btnOk. The expected loop becomes a single fixed 19:15 to fixed 23:45 pair, which is what that sequence of inputs should produce.

An edge case is a failed ASSERT inside the lambda, or a control name that doesn't match. In either case the dialog would stay open and the test would hang. So I add a second singleShot at 30000 ms that closes any remaining modal widget, and the test ends either way. The test then checks that the value written back to loop 6 matches the edited loop, which ties the real dialog's output to what gets written.